When an index key or seek expression calls a program function that reads "the current record" through the selected work area, the function reads whatever area the user happened to select. It does not read the area being indexed or sought. A table object that is built over such functions therefore gets keys from the wrong table. Keys should come from the area being evaluated, whether the index is being built, sought, or updated after a field change. The user's selected area must be the same as before once the evaluation ends.

Right now, `WorkArea::EvaluationScope` only swaps `registry().evaluating`. That means `currentArea()` follows the area being evaluated, but `selectedArea()` stays on whatever the program selected, for example area 2 that holds "other". A registered function that goes by the selected number, the way a table object does, reads the wrong record. The fix is to have the scope save `registry().selected` as well. If the area has a number above zero, the scope sets `selected` to that number, and its destructor restores both values. An area with no number, such as a temporary one, leaves the selection as it is.

I would rather do this in the scope than change each caller. Index creation, seeking and key recomputation on `fieldPut` probably all go through the same scope, so one change covers all three. Because it is restored in the destructor, the selection comes back even when evaluation fails early. I should still check that the key computation inside `fieldPut` runs under a scope, since that path now plans its index changes before it takes the update lock.

The test registers `nameOfSelected`, which records `selectedArea()` on each call and returns NAME from `currentArea()`. The registry outlives the test, so the recording vector is held through a shared_ptr. The test builds an index over area `a` while `b` is selected, then seeks "n3" and expects record 3. It expects every recorded selection to equal `a->number()` and `selectedArea()` to still be `b` afterwards. It then changes record 3's NAME to "n0" and expects a seek on "n0" to find record 3, with the selection unchanged.